Today the exit test only covers a settings file the operator made read-only. At exit, the program rewrites the settings file with the steps and load history, but other ways the file can be unwritable are not checked. One is a file owned by someone else. Another is a symbolic link whose target does not exist, where writing through it would create a new file somewhere else. In each case exit should leave the file as it is, report "Can't Write File" for each write, and create nothing through the link. This needs to be pinned down so it cannot quietly regress.

The current startup test starts the form and saves the settings file's bytes. It then makes the file owner/group/others read-only and supplies a load history of "/data/a.bin". It answers Yes to the exit prompt and calls ExitClick. It expects the messages "Do you want to exit ?" and then "Can't Write File" twice, and it expects the file's bytes to be unchanged. That covers one cause of an unwritable file. The profile writer is now meant to refuse more cases, and the exit path should show the same behaviour for them. Those cases are a file with another owner and a dangling link. In the profile-level tests, a dangling link or a chain of dangling links now makes WriteProfileString fail. The old behaviour, where a link to a file not yet made created the target, is being dropped there.

Rather than add near-copies of the test, I turn it into a table of cases. Each case has a description, a function that makes the file unwritable, and a flag saying whether it needs root. Only root can chown the settings file to uid/gid 65534. When the test is not running as root, that case is skipped. After the loop the test calls GTEST_SKIP with a note, so the skipped case is visible instead of passing silently. The other cases still run and report their results first.

Each case runs on the same fixture, so the loop must restore things between cases. It resets dialog and form, removes the settings path, which may be a symlink by then, and writes the saved bytes back as a regular file. Start() is then called again at the top of the next case. I expect Start() to recreate the form; that needs a check. For the comparison I take the file's text after the case has made it unwritable, rather than before. A dangling link reads as empty, and that empty text is what should still be there after exit. A small FileText helper reads a whole file in binary mode for these comparisons.

For the link case, the target "Moved.ini" sits in the test's existing dir. A write that followed the link could therefore succeed there, and the assertion that it does not exist afterwards means something. I also check that path after every case, since it costs nothing. The chown call goes inside an ASSERT_EQ in the lambda. If it fails, only the lambda returns, not the test; that is acceptable because the checks that follow would then fail visibly.

The test needs unistd.h for chown and geteuid, and functional for std::function. SCOPED_TRACE with each case's description shows which cause failed. The message sequence stays the same in every case: the prompt, then two write failures. This confirms that exit treats all of these exactly as a file it cannot write at all.